The feature windows, backup and restore among them, depend directly on the concrete main window class. Each one includes its header, takes it as a parameter and calls its methods, such as `card()`, `setWindowTitle` and `screen()`. This ties every feature module to the whole main window and its widget hierarchy. It also keeps these openers from being built or exercised against anything lighter. The openers should depend only on a narrow interface to the shell host. Backup and restore must behave exactly as they do today: the same single-instance handling, the same close and reopen sequence, the same help hookup.

Today `openDatensicherung` and `openDatenruecksicherung` take a `shell::ui::TFormLapiroManager&`. They guard the callbacks with `QPointer<TFormLapiroManager>`. In the restore close lambda they compare each MDI sub-window against `static_cast<QWidget*>(owner->card())`, so the animal card stays open while everything else closes. The reopen lambda calls `owner->setWindowTitle` directly, which only works because the owner is a QWidget subclass. This file uses little of the main window: `mdiArea()`, `officeRule()`, `session()`, `openNormalWindow`, `showHelp`, `applySettings`, `updateAnimalCount`, the card and the title. So the coupling comes from the concrete type, not from real need.

I'll switch to `shell::ui::Host&` from `shell/ui/host.h`, and add `shell/startup.h` in place of `main_window.h`. A `QPointer` needs a QObject type, and the host is an interface, so I use `shell::ui::HostPointer` to keep the "owner still alive" check that both lambdas rely on. Widget-level calls go through `widget()`. For the card comparison I use a `cardWidget()` accessor, so this file compares plain QWidget pointers and no longer needs the card type here. Elsewhere, callers that need the real card go through `card::ui::cardOf`. In the restore path only identity matters, so the widget pointer is enough.

Behaviour has to stay the same in the edge cases. If the owner is gone, close returns false. The restore window itself is skipped. When no card is open, `cardWidget()` is null and only the restore window gets skipped. The title is still set from `s.caption()` after reopening. The file-scope `QPointer<QMdiSubWindow>` for backupWindow and restoreWindow stays as it is, since those are real sub-windows. The other openers (bookkeeping, contacts, output, health) move to `Host` the same way. The office windows can use a new `openOffice` factory on the host. The main window class has to implement `Host`, and the callers that pass it in still need a look.

A test should drive both openers against a fake host. It should check three things: that a second call activates the existing sub-window, that the close callback closes every sub-window except the restore window and the card, and that it returns false once the host is destroyed.